When a fixed activity, its standard deviation, or the number of end-members for a pure phase in an a-x setup file cannot be parsed, the error message only names the quantity being read, such as "fixed activity for" plus the phase name. It does not say where in the input the problem is. The message should also give the reading context, as other parse errors do, so users can find the bad entry in the file.

At present `fixedactivity` and `purephase` pass `getsingle` and `getinteger` a bare description string as the context argument. That is the same text given just before to `rd.nextitem`. So a bad number is reported with only a label and nothing about the reader's position or source. The reader object `rd` probably has, or needs, a helper (`rd.in`) that wraps a description with the current input context. I route these three calls through it rather than building the location text by hand at each site. That keeps the message format in one place, and the reader already knows the position and file.

The helper takes the same string that is passed today, so the label wording stays the same and only the added location changes. `rd.in` has to exist on the reader and return something `getsingle` and `getinteger` accept, probably a string. If it is new, it needs to be added in the reader's files. Other call sites in this file that still pass a plain string probably deserve the same treatment later. The range check on activity and the non-negative check on the sd stay as they are. A test should feed a non-numeric fixed activity, sd, or end-member count and check that the error text contains both the quantity label and the input location.